Display settings such as the resistor drawing style and node-number visibility sit in process-wide global state, not in each document. Tests therefore have to reset that state before and after every case, and two open documents cannot differ in how they are displayed. These settings should belong to the document, and components should get their style explicitly, not by reading a global.

Right now `CKirvoltDoc::rescaleToGrid` copies `processState().resistorStyle` into every component. `constructTwoTerminal` reads the same global, and it also peeks at `processState().moveBuffer` to decide whether a new component inherits a moved name and value. The tutor writes `showNodeNumbers` into that global too. Because of this hidden coupling, the circuit-document test has to call `resetProcessState()` at start and end, and it sets the style through the global before rescaling. I plan to give the document its own display settings, reached through `doc.display()`. Component constructors will take the style as an argument. Moved identity becomes an explicit step, `takeMovedIdentity`, so nothing depends on a buffer flag. That is cleaner than keeping the global and adding per-test resets everywhere.

In this test file, the process_state include and both reset calls can go. The style should be set with `doc.display().resistorStyle = STYLE_US` before `rescaleToGrid()`. The test still needs to confirm three things: the joint hit rect grows to ±g, the terminals are recomputed from grid coordinates, and `r.resistorStyle` picks up `STYLE_US` from the document itself. The component and tutor tests need the same migration.